The dialogs interface offers only plain messages, Yes/No questions and a file-open box. Some situations need the user to pick among several named actions, and some need a folder opened in the desktop's file manager. Both should be possible, and tests should be able to script and record them.

Today the Dialogs seam offers message, notice, question and openFileName, so the only way to ask the user something is Yes/No. When the sensible answers are several named actions, that forces awkward wording. There is also no way to send the user to a folder. I am adding two pure virtuals to the interface: one takes the text and a list of button labels and returns the index pressed, the other shows a folder. The contract I am fixing is that the first button is the default and the last one is what closing the box means. Defining it that way lets callers treat "last" as the way out without a separate cancel flag.

Both implementers have to follow. WidgetDialogs gives the last button the reject role and makes it the escape button. A close with no button hit maps to that last index. showFolder falls back to a message when the desktop cannot open the path. ScriptedDialogs records both kinds and returns queued answers, or the last index when none are queued. Tests should cover the empty-queue fallback and that a folder request is recorded.